When a crash report is too long for a mailto link, the body is cut at its end. That throws away the user's own words and the most useful sections and keeps bulky machine lists. Instead, the least useful sections should go first and whole, with a cut marker where they were, so that what support needs most still reaches it.

Today CrashReportSender::mailtoUrl renders the whole report as one string and hands it to MailtoUrl::build. When the encoded link goes past the limit, build() cuts the body at its end and adds the cut marker. Sections of no known title, which are probably the user's own text, can sit late in the report and get lost, while process and module lists stay. The header already has its own building block, buildKeepingNewest, but that keeps a tail of pieces and has no notion of how much each piece matters. So I want a builder that takes ordered pieces, each with a drop order: 0 means always kept, 1 goes first, and among equals the later piece goes first. The sender maps known section titles to those ranks: processes, hardware, modules, other threads, then disassembly, stack dump, registers and call stack.

Each run of dropped pieces gets one marker, followed by a line break when more text comes after it. The last droppable piece is cut at its end, not dropped, when that makes the link fit. The length has to be measured on the encoded CR LF form. If the cut ends on a lone CR, I have to chop it so it does not grow into a whole CR LF. If the kept pieces alone do not fit, I fall back to build()'s plain cut. Tests should pin down the cases where all pieces fit, the first piece dropped, a run of two with one marker, the last piece cut, the last piece dropped, and kept pieces too long.